The interactive and batch front ends, and the tests, each set up a coefficient run by hand. They read the integration times and the dose-rate file's region names, build the choice, and keep the file reader alive to pass into processing. When the run ends, its written files come back as one flat list of names that does not say what each file is. As a result, the provenance file is written but never reported on the normal terminal. Both front ends should build the run the same way and get a typed outcome. The kept terminal lines should name the provenance files after the notes line. The notes file must still join the partial files while the run is going.

Today the notes test builds its run the way the front end does. It calls `prepare_run` with a callback that collects the region names and fills a `RunChoice` with the integration times, age group 1, region 1 and a region list from `make_region_list`. It then constructs a `CoefficientRun` and calls `process(*prepared.reader, nullptr)`, so the reader opened during preparation has to be handed back. It checks `partial_files()` before and during the run and finally `written_files()`. That last call returns the coefficients file, the notes file and `OUTPUT\DC100g.json` as plain names, with nothing to mark the json as provenance. The completion test above expects only "Files written: …" and the notes line among the kept lines, so the provenance file never reaches the normal terminal.

The cause is that every caller assembles a run out of parts, and the result is an untyped name list. I am moving the front ends onto a shared run library. A `RunRequest` carries the working directory, the data set, and the ages and regions as number lists such as "1". `open_run_input` reads the times and the dose-rate file and raises `RunStopped` for missing files. `resolve_run` turns the request and input into something `FileRun` can run. `process` returns a `RunOutcome` whose `files` each carry a `FileKind`. The interactive program then turns its list-box choice into the same number text, so the run checks it like any other request. That is better than keeping `RunChoice` and tagging the names afterwards, which would leave two ways to start a run and the reader threaded through the call.

With kinds on the files, the front end can report coefficient files and provenance files on separate kept lines. The completion test then expects a third line, "Provenance files: OUTPUT\DC100g.json", after the notes line. The console rows checked above it in that test stay as they are. The order matters: written files, then notes, then provenance.

For the partial-file test, I need the same guarantee as before. Before processing, only "OUTPUT\DC100g.OUT.partial" is pending. The new-partial-file callback then fires exactly once, and at that moment it sees both the coefficients and the notes partial names. That is what lets an interrupted run's note name the partial notes file from then on. The accessor becomes `partial_names()`, and `process(nullptr)` no longer takes a reader.

The test should also pin down what the outcome places. The names must be the coefficients, notes and json files in that order, and their kinds must be coefficients, notes and provenance. Checking the kinds, not just the names, is the point: it ensures the front ends can sort the files by kind without guessing from extensions.

Alongside this, `run_kestrane` has to catch `RunStopped` and rebuild its missing-file messages from the stop's file and folder. The batch run drops its own processing includes and its leading-blank trimming, since the library's messages no longer carry the dialogue's blank. The golden-run test prepares a request instead of a choice and reads the placed coefficient files and `records_processed` from the outcome. Both include lists swap `app/processing.h` for `run/file_run.h` and `run/run_request.h`.